Callers sometimes already hold an open descriptor for a file, for example one they opened with their own flags or checked with fstat. Today the only way to get a file's whole content goes by path. That means a second open, which may not reach the same file. We want a way to read the rest of an already open file, with the same read errors (carrying OSError) and the descriptor left open.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and turns an open failure into an OSError reading "open {path}: ...". It then reads in 65536-byte chunks, retrying on EINTR, until read returns zero. On a read error it closes the descriptor and returns an OSError reading "read {path}: ...". The read loop is tied to the open, so code that opened the file itself, probably the credentials and project readers that want O_NOFOLLOW or an owner check, cannot reuse it.

I'll move the loop into readOpenFile(fd, path). It does not close the descriptor and uses path only in messages. readFile then becomes open, call the helper, close, and return the result, so its behaviour and messages stay as they are. The close inside the loop goes away because the caller now owns the descriptor. I'll declare the helper in the header and note that the fd stays open. Tests should check that readOpenFile leaves the descriptor usable and reads from the current offset. They should also check that readFile's open and read errors still carry OSError with the same wording.